Table layout re-measures every column from scratch each time the page is laid out, including when only the window width changes. Resizing should reuse the measurements, still honour percent and pixel column widths, and the table should draw its borders and find the cell under a point.

Right now `ColumnMinMax` fills caller-owned `mins` and `maxs` vectors, so each layout walks every cell again to get the same numbers. The text side already works differently: it measures its pieces once and reuses them until the fonts change, so a re-layout at another width only adds numbers. I want the table to work the same way. I'll keep per-column minimum, maximum, percent and pixel widths as members (`m_colMin`, `m_colMax`, `m_colPercent`, `m_colPixels`) behind `m_colsValid`. A separate `ColumnWidths(available)` then only distributes space. Passing vectors around would keep the recomputation I'm trying to drop.

The cache has to be dropped when anything a cell measures changes. Whether images are shown changes placeholder sizes, so I record it in `m_colsShowImages`, just as the text side keys its pieces on show-images. Whatever marks the text dirty probably has to reset the table too. That still needs a look.

`CellAt` should treat spanning cells and captions correctly, since `ForEachCell` yields a top caption first and a bottom one last. `DrawBorders` needs the same cell geometry.

Tests should pin down three things. Laying out at two widths and back gives identical column widths. Toggling images forces a re-measure. Hit-testing lands on the right cell, including a spanned one.